The report's column headings ("Date", "Add ", "Sub ", "Mult", "Div ", "Mix ", "Add/Sub", "Mul/Div") and the spoken text for each cell are fixed English strings. When the program runs in another language, the report and what the screen reader says for each cell stay in English. Both should be translatable, so the report reads and speaks in the user's language like the rest of the application.

At present `reportHeadings()` returns a reference to a static QStringList of literal English headings. `cellSpeech` builds a cell's spoken text by taking the column's heading, trimming it, and joining it to the cell's text with a space. Neither one goes through the translator, so lupdate never finds these strings. I mark each heading with QT_TRANSLATE_NOOP in the "ReportRows" context so lupdate extracts them. Then I translate them each time the function is called. A cached QStringList cannot work for this: it would hold whichever language was loaded on the first call. That forces the return type to change from a const reference to a value, and I should check whether any caller keeps a reference to the result. The headings keep their trailing spaces so the English report looks the same as before, and the comment should say why those spaces are there.

For speech, hard-coding heading-space-text fixes the word order, which not every language uses. I make it a translatable "%1 %2" with a disambiguating comment so translators can reorder it. The heading is still trimmed before it goes in. Column 0 and empty cells still return the bare text. A test with a translator that wraps every string in brackets, like the overview test, should confirm that the headings and the cell speech are both translated.